When a file cannot be played, the window ends up in a half state. Source shows the bad path, the output folder points to its folder, and the preview holds no video. Marking then clamps to a length of zero. Start can also find a path in Source that is not what the preview shows, whether from a refused open or from text the user typed and never confirmed. I want three things: a refused open that puts everything back on the previous video, a typed path that opens only once it is confirmed, and a new video that starts marked as a whole.

Today OpenSource writes the path into edtSource first. If aptotic mode is off, it also rewrites edtOutputDir. Then it sets SourceLoaded, resets the graph and calls RenderFile. When RenderFile throws, those earlier steps stay in place and the graph is empty. The m_sourceRefused flag only tells Start that Source names a file no demuxer took. The header has no record of which file the preview actually holds, so the code takes the text in edtSource as the truth. That is the cause. The field, the output folder and the preview can drift apart, and a user can type into Source without anything checking the text.

I'll replace m_sourceRefused with m_openSource, the path the preview really holds, and expose it as OpenSourcePath. OpenSource will capture the previous source, output folder, SourceLoaded and exact position before it changes anything. It wraps the steps that change things in a try. On any exception it restores the field, the folder and the flag, calls ReopenPreviousSource to put the old video back paused at the saved position, and rethrows so the error box still appears. m_openSource is set only after RenderFile succeeds. I prefer this to validating the file up front, because the player is the only real judge of whether it can play a file. Rolling back also keeps a single error path for every way an open can fail.

For typed paths, edtSourceExit and edtSourceKeyPress cover Enter and the field losing focus. A changed path is opened the way Open opens one. An unchanged or empty path puts m_openSource back in the field. The sourceEdited check treats text set by assistive technology as an edit only while a video is open. SourceToCut gives Start the open video and first drops any unconfirmed text. Edge cases: there may be no previous video at all, in which case Source becomes empty again. OpenSource calls can nest, which the m_sourcesOpening guard already counts. A short clip may already be at its end when the preview is restored. I'll also add MarkWholeSource so a new video is marked from 00:00:00 to its length and Start cuts all of it. tkbProgressScrub will report the time while the thumb is dragged.

Tests should pin down several things. After a bad file, Source and OpenSourcePath are back on the earlier fixture, the duration is back to 61500, and marking an End of 00:00:30 gives a SelEnd of 30, not 0. A text file named .mp4 given on the command line must leave Source empty with a "not recognised" error. A good file opened afterwards must come up marked whole. Typed and accessibility-set paths need their own cases, and RunSplitJob probably needs a look so it uses SourceToCut.